The grid drag-and-drop tests time their drags with fixed pauses: the cursor waits a set number of milliseconds at each point before moving on. On a slow or busy machine the grid may not have handled the move yet when the cursor leaves, so the tests fail at random. When a drag does get stuck, nothing says at which step. Each step should wait until the move it depends on has actually been handled, and a failure should name the stuck step.

Separately, nothing checks where a row lands when it is held over the lower half of another row's body, beside the tree column, under the default rules (hierarchical drops off, level kept). That case should be covered for three sources: another grid in the same process, the grid itself, and another process. In each, the drop marker should show and the row should land right after the target row, at the top level.

Today every step of a drag in these tests is a point plus a fixed pause: 150 ms over a row, 200 ms before the release, and so on. The drag driver moves the cursor, sleeps, and moves on, whether or not the drop target has seen the move. `RecordingDragDrop::OnDragOver` logs "over", looks at the drag image when it runs the drag, and returns its answer. Nothing records that a given point was reached. So on a slow machine the cursor can leave a row before the grid has hit-tested it, and the drop lands elsewhere or not at all. A longer pause only moves the threshold. The real fix is to make each step wait on a condition.

So I'll have the handler note every point it is told of in `OnDragOver`, and steps will wait until a move at their point has been seen. The note has to come last in `OnDragOver`, after the answer is stored in a new `lastOverAnswer` field. The driver moves on as soon as the point is noted, and by then the whole move, answer included, must be done. The release step needs no wait, so its condition is null.

In `TheFourCallbacksReachTheHandlerAndADropIsAnnouncedAroundIt`, some cases refuse the drag. The handler then probably hears no moves, so waiting on its notes would hang. For those cases the step waits on the drag source's loop having looked at the cursor instead. The existing row-drag test gets the same per-point waits over b and below d. `driver.Finish()` failures will also stream `StuckStep()`, so a hung drag reports where it stopped.

For the new test I need to start a drag from a second grid. I'll generalise `DragFromGrid` to take a grid and its handler. It builds the press point with `ScreenPoint(grid, press)` instead of `OnGrid`. The old signature forwards to it with `m_grid` and `m_handler`. The end of the drag is still detected by the "notice 12" log line, and both handlers write to the same `m_log`. I still update `m_grid`'s window as well as the source grid's, since the drop lands on `m_grid`.

The new test sets up a second grid at its own place, created through `CreateGrid`'s new place argument. Its handler is declared first so that it outlives the grid. The rows are `CRecord`s, so another process can rebuild them. `m_grid` registers the remote format, and its settings enable remote grid moves and imports from other applications. First I assert the default rules and that a hierarchical column exists, so the test really exercises "after the row, top level" and not a child drop. The point is the lower half of a, in the third column, away from the tree column.

The three cases then pin down the outcomes. From the other grid it is a move: this grid becomes "a p b c" and the other keeps "q". Within the grid, c is dropped after a to give "a c b". From another process it is a copy: the rows become "a p b c", the other grid keeps "p q", and the handler sees "drop copy". That drag is offered a foreign block whose process id is altered. Each case also checks that the last over answer was not "none", so the marker showed, and that the drop parent is -1. Per-case state is reset between cases so one case cannot leak into the next: the last answer, the drop parent (set to -2), the source, the selections and both grids' rows. At the end I tear the other grid down before its handler goes.